The probe-row code does not match the project's formatting style. One allocation line in the row builder runs past the usual line length, and a loop in the row-dropping function keeps its body on the same line. I want it reformatted to match the rest of the tree, without any change in behaviour.

Right now `ProbeRows::build` puts the `zone->alloc` call, with its cast and size arithmetic, on one long line. `dropRows` also writes its reverse `dropOwned` loop as a one-liner. Neither affects behaviour, but both stand out against the wrapped style now used in the sibling widget and display files. Those files get the same treatment in this pass: long casts are wrapped, single-statement loops are split, and includes are sorted.

I only re-wrap the statements. I leave the allocation size, the `memset`, the reverse drop order and the final `free` exactly as they are. The code invites pulling the repeated size expression into a local, but that would mix a refactor into a formatting pass, so I don't. Nothing else in this file needs to move. No new test is needed. The existing build and tests should pass unchanged, and running the project's formatter over the file should produce no further edits.